Reading a large CSV is slower and uses more memory than it should, because every cell of every row becomes its own heap string. That cost is paid again when spell batches are encoded and decoded, since each cell is written and rebuilt on its own. I want a row kept as its text in one piece, with the cell boundaries alongside, so reading, batching and request writing allocate far less. Nothing users see may change: requests must stay byte for byte as before, and so must episode ids, column-map parsing and the UTF-8 faults reported.

Today a row is a std::vector<std::string>, and everything in the column mapping takes it that way. ForEachArrayValue and HasArrayValue index into it for array fields, WriteSlots takes a const std::string& per cell before escaping it into the request, EpisodeId returns a cell copied straight out, and WriteRequest takes pointers to such vectors, one per row of the spell. ReadColumnMap reads its own small file through the same row reader and copies cells into entry.column, entry.field and a local position string.

The cost lies in that type. Each cell is a separate allocation, the plain-line splitter in the CSV reader builds them one by one, and the batch encoder writes a size and bytes per cell while the decoder rebuilds every string. I am moving rows to a RowCells type that keeps the whole line as one text with a span per cell, and indexing it gives a std::string_view. That lets a batch carry the text whole plus the span array, and lets the reader split at commas in one pass and check UTF-8 only when the line is not ASCII.

I could keep std::vector<std::string> here and convert at the edges, but that would put the allocations right back. Instead this file takes RowCells throughout. Where a cell is only read, a string_view is enough: WriteSlots holds the cell as a view, and HasArrayValue compares against std::string_view::npos, since find_first_not_of now returns on a view. Where a string has to outlive the row or be owned, I copy explicitly: EpisodeId builds a std::string from the cell, and in ReadColumnMap the position becomes an owned std::string built from the view-or-empty choice. entry.column and entry.field can take the view by assignment.

Edge cases to watch: a view must not outlive its row, which holds here because every view is used inside the call that received the row. An empty cell must still be skipped in WriteSlots, and a whole-list array column holding only semicolons must still count as empty. Beyond this file, the header needs to include the RowCells header and change the WriteRequest and EpisodeId signatures. The spell assembler has to copy the spell id out of the row before the row's cells are moved into the spell, and the reader's Recycle no longer needs its capacity check. Probably any other caller that builds rows by hand needs a look too.

Tests should pin down that requests come out byte-identical for rows with plain, array and numbered array fields. Episode ids must come from the Id column or fall back to the position from 1. A column map with and without a third position column must still parse, and a batch must round-trip through encode and decode with the same cells.